The play code keeps its own helpers for opening a regular file with its size and reading byte ranges from it. A second helper syncs a folder after a rename, and that duplicates one the platform file layer already has privately. The file helpers should live in one place, the platform file layer, so that the zip and report code share one implementation and do not drift apart.

This file streams attachments into a zip. It opens each file with the play-local open_regular_file from play/regular_file.h and reads chunks of at most kChunkBytes, cut to what remains of the limit, through read_range until it reaches the limit or gets an empty chunk. file_entry uses the same opener. The platform layer already has an open_regular_file, but it returns a bare FileDescriptor with no size, so the play code needed its own version. The report code also fsyncs the folder itself, copying the private flush_folder in the platform files implementation.

I'll change the platform open_regular_file to return a RegularFile that holds the descriptor and its st_size. I'll add a pread-based read_range there that retries EINTR and stops at EOF or on an error, and I'll make flush_folder public. Here that means dropping the local include and qualifying the calls with platform::. The report code switches the same way. Any other callers of the platform open_regular_file probably need a look, because its return type changes. Tests should pin down three things: read_range returns a short result at the end of the file, it returns an empty string past the end, and the size is captured when the file is opened.